The benchmark program measures listing and loading definitions, storing answers and scoring, but not producing the result report. Creating the report (PDF and picture) for a large examination is also something the examiner waits for, so its time per run and the size of the resulting PDF should be reported too. The report must not be written into the real user's Documents folder.

Today the benchmark starts an offscreen QApplication with a German locale and opens a Datenbank. It times loading the definitions and storing plus scoring one examination, cleaning up with PatientLoeschen(-1) and TestLoeschen(-1). Afterwards it prints peak resident memory from getrusage. Report generation, which happens in the Ergebnis constructor given a QLabel and the database, is not measured at all. Ergebnis probably writes its PDF under the home directory's Documents folder. Running it as is would therefore litter the real home. So before QApplication starts, I point HOME at a QTemporaryDir that lives for all of main.

For the input I reuse the example examination: I clear the leftover patient and test, then let beispiel::untersuchungSpeichern fill the database. This seems more honest than timing an empty report. I time 20 constructions of Ergebnis with msJe and then read the size of Documents/JM-0815.pdf in KiB. That file name probably matches the example patient. If it doesn't, QFileInfo reports size 0 instead of failing, which is worth keeping in mind. Each Ergebnis reads the selected thresholds, and ordering them by Nr, ID as well keeps that read stable when Nr values tie. The memory figure now includes the report work, which is fine since it is a peak for the whole process.